The image command prints the data check's refusal on stdout, while the template and write commands put refusals on stderr. A script that pipes stdout or checks stderr therefore sees different behaviour for the same kind of outcome. The image command should send refusals to stderr and still print the success message on stdout. Its help text should say where each message goes, consistent with the other commands.

Today runImage handles a failed runDataCheck by calling printOut(result.message.text) and then returning ExitRefused. A refusal therefore lands on stdout, the same stream as the success message "Все данные введены верно." The help text even documents this ("its message on stdout"). The template command is moving to commandLine.refusal for its refusals, which probably prints on stderr and returns the refused exit code. I still need to check that its return value is ExitRefused, because exit code 1 must not change. Using that helper here rather than calling printErr by hand keeps the stream and the code in one place for every command, which is the reason to prefer it.

The success path stays as it is: the image is written with saveWholeFile, file errors still go through commandLine.fileError, and the check's message is printed on stdout. I'll rewrite the help text so the description says the success message goes to stdout and a refusal to stderr, and the exit-code paragraph ends with "Messages on stderr." like the others. While I'm in this function I'll wrap the long writeStream line, as the fuzz and benchmark code do. A test should pin down four things for a failing plan: the refusal appears on stderr, stdout is empty, the exit code is 1, and no image file is written. For a passing plan, the message should still appear on stdout.